Inter-predicted macroblocks decode slower than they should. For every partition and every list, motion compensation works out the reference picture's plane addresses from scratch: buffer offsets, field parity, stride and the chroma shift between fields. It then runs separate edge checks for luma and chroma, even though nearly all blocks lie well inside the picture. Partition and P-skip code also go through an out-of-line call. I want this per-partition path made cheaper, most of all for the common 16x16 case, with bit-identical output: edge extension, fields of either parity and all sub-partition shapes must decode exactly as they do now.

Right now McPartition takes the picture from ctx->refList, finds its luma plane in ctx->frameBuffers, and derives cb and cr from bufferMbs times 256 and 320. For a reference field it moves down one line for the bottom field, doubles the stride, halves the height, and shifts chromaMvY by two when the current field and the reference field have opposite parity. All of that depends only on the list entry, yet it is recomputed for every partition. I can compute it once per slice instead. The other side of the change fills a per-entry plane record (luma, cb, cr, stride, height, chromaMvY) when the lists are built. McPartition then only needs to test for a null luma pointer and add rp.chromaMvY to the vertical vector.

The second cost is edge handling. Fetch is always called for luma, and a separate bounds test follows for chroma. I want a single [[likely]] test: lx >= 2, ly >= 2, lx + pw + 3 <= planeW and ly + ph + 3 <= rp.height. When it holds, the 6-tap luma window fits, and so do both chroma blocks. The chroma position follows the luma one to within a sample, and between fields it moves by no more than a quarter sample more. So the fast path can point straight into the planes. Everything else moves into a noinline FetchNearEdge, which does the old work (Fetch for luma, then the chroma test or FetchEdge) and keeps the cold code out of the inlined body. I also derive cx as lx >> 1. The luma origin 16*mbX + px is even, so this equals the old 8*mbX + px/2 + (mvx >> 3). Both vector components come from a single 4-byte load.

One idea is to keep H264McPartition as an out-of-line wrapper and just shrink its body. But Partition and H264InterPSkip are hot, and when they call the always_inline McPartition with constant list numbers, and constant 0,0,4,4 for the whole macroblock, the sizes fold. So Partition gets an explicit whole-macroblock branch, and a forward declaration lets it use McPartition ahead of its definition. The H264McArgs are no longer value-initialized, and mvx, mvy, refStructure and refBuffer are no longer set. I still need to check that H264McByBlocks and the block kernels never read those fields, or stale stack data will leak in.

FetchEdge's right-edge fill currently writes one byte at a time. I'll broadcast the edge sample and store eight bytes at a time. The last store can overrun by up to seven bytes. Within a row that spills into the next row, which gets written afterwards. On the last row it lands in one spare row. That works because lumaBuf has 22 rows against a luma height of at most ph + 5 = 21, and the chroma buffers have 10 rows against at most 9. The FetchEdge comment has to state the h + 1 row requirement.

The plane records must be current whenever motion compensation runs. They are filled at the end of H264DecInitRefLists and cleared at its start. I need to confirm that no list reordering or modification happens after that point without refreshing them, and that frame buffers aren't reallocated within a slice.

Testing should compare output byte for byte against the current decoder on streams with vectors pointing past every edge and corner, with partitions whose right-edge fill is 1 to 7 samples wide, and with field pictures predicting from same-parity and opposite-parity fields in both orders. It should include P-skip, B bi-prediction with every partition shape, and fractional chroma in both axes, since cw and ch grow by one there. Those vectors should sit right at the two-sample margin, where the fast path and FetchNearEdge meet.